Some NIfTI files fail to open with messages that do not help the user. One case is an affine whose axes are not at right angles, such as DIPY's S0_10slices.nii.gz, which stores leaning slices in the sform only. The other case is a NIfTI-2 file. Today the sheared case reports ITK's internal wording about orthonormal direction cosines, which means little to someone who just tried to open a scan. Both cases should be refused in plain words that name the file and say why it cannot be opened. Tests should hold that wording in place.

When the reader catches an `itk::ExceptionObject` while reading a header, it throws "Cannot read the header of <path>: " followed by ITK's own description. For a sheared affine, ITK's NIfTI IO complains about "orthonormal direction cosines". That phrase is accurate but opaque. The user wants to know that the file's axes are not perpendicular and that only right-angled images can be opened. In the reader, I match that substring when the IO is the NIfTI IO, using `IsNiftiIO`. In that case I throw "Cannot read <path>: the image's axes are not perpendicular (its affine is sheared); ..." ahead of the generic message. Matching on ITK's text is fragile, but it is the only signal the exception carries. I could check the affine myself before handing the file to ITK. That would duplicate ITK's tolerance and could disagree with it at the margins.

For NIfTI-2 the expected text is "NIfTI-2 files are not supported". I still need to look at where that refusal comes from and confirm that it names the path. If it doesn't yet, it needs the same treatment as the sheared case.

The test should pin both messages for files produced in several ways. It should not rely on a single synthetic sample. First, I build a file by hand with the existing `NiftiHeader` helper. I set qformCode to 0 and sformCode to 1, and make the second srow axis lean towards the first. This file needs no Python, so the sheared message is always exercised. Second, when nibabel is available, a small script writes a gzipped sheared image. Like DIPY's file, it has the qform cleared and the sform set with code 2. The script also writes NIfTI-2 images, both gzipped and plain, because the two paths may go through different code.

I also want to cover the real files that motivated this, not just my imitations. The script copies example_nifti2.nii.gz from nibabel's test data. It copies S0_10slices.nii.gz from dipy only if dipy imports, and swallows the ImportError otherwise. On the C++ side, I add the S0 case only when the copied file exists. The test therefore runs on machines without dipy, and without nibabel at all, where it falls back to the hand-made file. A missing nibabel test data file would make the script fail the `ASSERT_EQ` on `std::system`. That is acceptable, since the file ships with nibabel.

Each case runs under `SCOPED_TRACE` with the file name, so a failure says which file misbehaved. `ExpectFailure` is given both the path and the expected text. This asserts two things: that the message names the file, and that it carries the plain explanation rather than ITK's wording. Loading goes through `mitk::IOUtil::Load`, the same entry point the workbench uses.